The encode job can only run to completion: once started, a rendition keeps encoding until the source ends, and nothing can stop it. Its messages go straight to the console, and its outcome is a single failure string. The package's Python code needs to run the job in the background and stop it cleanly, for example on Ctrl-C. It also needs to route each job's messages to that job's own log and read progress while the job runs. Finally, it needs to learn which files each rendition wrote, and to get a failure's step and its reason as separate parts rather than one joined sentence.

Today `run_rendition_stage` receives the rendition, the key info path, the input queue and the outcome. It builds a `RenditionStage` and calls `run_rendition`, which sets up the encoder and then runs `encode_items`. That loop pops items until the source closes the queue. If the step fails, the queue is aborted so the source stops feeding this rendition. On failure, `failure_reason` builds one string: either `failure_text(status)`, or, when the step is `SOURCE_ENDED`, the queue's `why()`. That string goes into `outcome.failure` and is logged with the console `log_message`. Nothing in this path can be interrupted from outside, and nothing is reported while it runs.

A background job driven from Python needs four things from this stage. It needs a stop signal it obeys, and a log that belongs to the job rather than the console. It needs counters other threads can read while it encodes. And it needs the list of files it opened, probably so the caller can report or clean up after a stop or failure. I will thread a `JobControl` through, which carries the `cancelled` flag and the job's `log`. `RenditionStage` will also take a reference to the outcome's progress counters.

For stopping, the simplest reliable point is each popped item in `encode_items`. If `control.cancelled` is set, I return `step_failed` with a "the job was stopped" step and no error code. `run_rendition` then aborts the queue on that failure path as it already does. Relying only on the source closing the queue would not do, because a rendition stops only when the source stops feeding it.

One gap remains: a rendition waiting inside `pop` sees the stop only when an item arrives or the queue closes. The source side probably closes or aborts the queue on stop, and the input reader's interrupt callback helps there, but that still needs a look.

After the stage scope ends, a stopped job sets `outcome.step` to the stopped text and returns without a log line. One stop should produce one report for the whole job, not one ERROR per variant. The check comes before `status.failed()`, so a stop wins over any failure it caused.

For failures, the outcome gets a separate `step` and `reason`. A rendition's own failure takes its step directly, with `av_error_text(status.error)` as the reason. A source failure arrives as the queue's text in the form "step: reason". I split it at the first ": ", which works because no step text contains that sequence. If the queue's text is empty, the step becomes "the source stage ended without a reason" and the reason stays empty. If there is no separator, the whole text is the step.

The log line then uses a `failure_text` that takes the outcome, so that overload has to exist. `log_escaped_exception` now writes the exception text into `outcome.step` and logs through the job's log.

Other pieces have to follow. `OutputFiles` gains a `written` list, and I move it into `outcome.files_written` inside the stage scope. The header's declaration and comment change, and `RenditionOutcome` needs `step`, `reason`, `progress` and `files_written` in place of `failure`. Every caller must pass the control, and the include switches from the console log to the job log.

Tests should pin down several behaviours:
- A job cancelled mid-stream records the stopped step, logs no ERROR or SUCCESS line for that variant, and leaves the queue aborted.
- A queue reason of "open: No such file" splits into that step and that reason.
- An empty reason and a reason without a separator fall into the cases above.
- A thrown exception fills `step`.
- `files_written` is filled both when the variant is created and when it fails.